Starting the monitor currently fails when the PLC answers the device-registration frame with a NAK. The user sees the "Communication Error" warning and the monitor stays stopped, exactly as if the PLC had not answered at all. A NAK is still an answer, so it should not block the start. Only a registration frame that gets no answer should stop the start, for both the ladder monitor and the device panel.

Today the start path handles a NAK and silence the same way. With `sim.plc.nakRegistration` set, the ladder test `AStartThatLeavesTimer3OffFallsBackToAStoppedMonitor` expects `monitorMode` to be `kMonitorOff`, Timer3 to be off, the start controls to be re-enabled, and the box "Error2015030526 | q4 Communication Error | warning". The device panel has matching expectations, and its per-frame check injects `plcsim::Fault::Nak`. I want to narrow the failure condition so that only a missing reply aborts the start. A NAK should let the monitor go on and poll whatever the PLC holds. I won't start treating NAKs as success in general. The registration-result check in the start code probably needs to tell a timeout apart from a negative acknowledgement, and that code still needs a look.

For the tests, the existing failure cases keep their boxes but now get their fault from a silent frame. On the ladder side, `faultFrame = 5` hits the registration, which comes after the four reads of the connection test. On the device panel, the offset is counted from `frames.size()`, and `faultFrame` has to be reset to 0 afterwards so later steps aren't affected. A new test should pin down the NAK case: mode `kMonitorLadder`, Timer3 running, the stop controls enabled, no boxes, and the port still open (`comPortHandle != -1`). That last check guards against the start closing the port on a NAK. The device panel's per-frame loop should also check the NAK case for every registration frame, stopping the monitor between runs.